The unison engine does not build for any CPU other than x86-64. The source includes the x86 intrinsics header unconditionally, and its per-frame voice reads are written only in SSE/AVX intrinsics. Building for ARM, such as Apple Silicon or other non-Intel targets, therefore fails. The plugin should compile and run on those targets too. The unison effect there should sound the same as on x86: same phases, same modulated delays, same interpolation and same per-voice panning gains. Allowing for rounding differences in summation order, the x86 vectorised behaviour should stay as it is.

Today `runUnisonEngine` lays the voices side by side in vector lanes, packed frame after frame with no gaps. Lanes past the last voice spill into the next frame or into slack the scratch arrays keep. The helper types in the anonymous namespace, starting with `VoiceReads`, use intrinsic types and functions, and the sums are pulled out with `_mm_cvtss_f32`. None of that exists off x86. The header can't even be included there. So the fix has to be a compile-time split, not a runtime check like `VectorMaths::isVectorised()`. The sibling engine and the mono-safe stage are being split on the same `PENDRIFT_X86_64` condition, which the build probably defines. I'll use that condition here too.

I'll guard the include, the intrinsic helpers in the namespace and the existing body of `runUnisonEngine`, and leave `Distribution` and the rate constants outside the guard. I'll write a plain scalar fallback rather than porting to NEON. That is the smallest thing that is obviously correct, and a NEON version can come later if profiling asks for it. The fallback keeps the existing data layout: voice `v` of frame `k` at `values[k * stride + v]`, with `stride` equal to `numVoices` and no padding. That lets one call to `VectorMaths::sine` over `numSamples * stride` values do the oscillators, and it still needs a check that `sine` has a portable path of its own.

Per voice, I fill `twoPi * phase`, advance by `phaseSteps[voice]` and wrap once when the phase reaches 1. This assumes a step is below a whole cycle, as the per-sample phase steps should be. Per frame, each voice's delay is `swings[v] * value + centreDelay`. It is capped at `longest`, which is the smaller of `settings.longestDelay` and `engineMaximumDelay`, and then floored at `shortestDelaySamples`. If the cap ever fell below the floor, the floor wins. The delay goes through `LagrangeTaps::at`. `fourBefore(firstPosition + k + 1 - taps.newest)` supplies the four history samples, and each channel accumulates `gains[channel][v]` times the interpolated value.

The channel count is the smaller of the buffer's channels and `numEngineChannels`. With a mono buffer, the second `sums` pointer stays null and must never be touched. Every loop over channels is bounded by `numChannels`, so that holds.

The scalar sum runs voice by voice, so its rounding can differ from the lane-wise sum by a few units in the last place. Tests therefore shouldn't demand bit equality. The test helpers gain a ULP-distance function for this. A test should pin the portable unison output to the reference processor, or to the vector path where both exist, within a small ULP bound, across several voice counts including odd ones. The x86-only tests that read eight frames with AVX2 need the same guard so the suite itself builds on ARM.